After a surface is loaded from a file or grabbed from the screen, the renderer's record of which texture is bound on unit 0 can be wrong. The tile textures are bound while they are built, but the record still names whatever was bound before. A later draw that wants that earlier texture can then skip the bind and sample a surface tile instead. Every place that creates a texture (surface tiles, sprite grabs, BMP textures) should leave the binding record matching what is really bound, so that textures created at different times do not corrupt later draws.

Five places in the renderer create a texture with the same steps: generate a name, bind it to GL_TEXTURE_2D, and call SetTextureParameters. MakeBMPTexture does this twice (plain and mipmapped) and GrabSprite does it once. Both also write the new name into m_unitTexture[0], which is the cache that decides whether a later bind can be skipped. LoadSurface and GrabSurface create their tile textures the same way but never update m_unitTexture[0]. After either one runs, the cache still holds the old name while a tile texture is actually bound. That is the cause: a later request for the cached texture would be skipped, and the draw would use the wrong one.

Patching the two surface loops by hand would repeat the same drift-prone sequence a fourth and fifth time. Instead, I want one member function that generates, binds, records and sets the parameters, and returns the name. Every creation site then assigns its result, and the cache update cannot be forgotten. It has to be a member, not static like SetTextureParameters, because it writes m_unitTexture. The function does not call glActiveTexture itself. MakeBMPTexture and GrabSprite select GL_TEXTURE0 just before, so the unit-0 assumption holds there. I still need to check that the surface paths have unit 0 active when they create tiles. If they do not, the record would be written for the wrong unit, and they should select it too. The header gets a declaration with a short comment.

Behaviour in MakeBMPTexture and GrabSprite should not change: the same calls happen in the same order, and the upload still follows on the bound texture. A test should check that after LoadSurface or GrabSurface, m_unitTexture[0] equals the last tile name created. It should also check that a sprite drawn right afterwards binds and shows its own texture, not a surface tile.